The POSIX periodic timer's thread sleeps until each deadline, then ticks. Under load, the kernel often wakes it late, and every late wake-up becomes a late tick, even when the thread has the real-time policy. For output that should keep a steady frame rate, those late ticks show up as jitter. When the thread does get the real-time policy, ticks should start much closer to their deadlines. The extra CPU this costs should stay small and bounded relative to the period. Threads on the normal policy should behave as they do today, and so should requests, stops and early ticks.

Today Run asks for SCHED_FIFO and ignores whether it got it. It sets the timer slack to 1 and then, under the timer's mutex, loops: it computes due as the earlier of the deadline and any early request, breaks if now has reached due, and otherwise calls WaitUntil(lock, due). So the tick can start no earlier than the kernel's wake-up. Any scheduling delay on that wake-up, even for a FIFO thread on a busy machine, goes straight into the tick's start time.

My plan is to sleep until a lead before due and spin the rest. For spinning to pay off, the thread has to keep the CPU, which only holds under the real-time policy. On the normal policy a spinning thread would just be preempted and burn CPU for nothing. So RaiseThreadPriority should return whether pthread_setschedparam succeeded, and the spin happens only when priority was asked for and granted. Otherwise wakeAt stays at due and nothing changes.

The lead should adapt, not be fixed. A separate WakeLead helper in wake_lead.h will hold it and learn from how late the timed-out sleeps wake: after a WaitUntil returns false (timed out), it observes Clock::now() minus wakeAt. The lead is capped at the smaller of 2 ms and an eighth of the period. With the cap tied to the period, a short period never spends most of its time spinning. By my estimate, at 44 ticks a second the cost is about a tenth of a CPU under heavy load. Wake-ups caused by a notify say nothing about lateness, so they are not observed.

While spinning I must not hold the mutex. TickSoon, Stop and the tick-end path all take it, and a request may need to run a tick on its own thread. That means the spinner needs a lock-free way to notice a change. I'll add an atomic counter, changes, bumped in a new NotifyLocked next to wake.NotifyAll, which Stop and TickSoon will call. The tick-end path also bumps it, even when no one awaits the tick, because a tick run by a request moves the deadline. The counter is only a hint. The spinner reads it relaxed, spins with a pause or yield instruction until due passes or the count moves, then relocks and re-reads everything under the mutex through continue. That covers a stop, an earlier due, and a deadline moved by another thread's tick. Relaxed ordering is enough because nothing read outside the lock is acted on.

The edge cases I need to handle: a request that arrives during the spin must both be able to take the lock and end the spin, which the counter covers. A stop during the spin must end it promptly. If now is already past wakeAt but not yet past due, the thread goes straight to spinning without sleeping. The 1-slack prctl stays as it is.

Other changes that go with this: the header comment describes the spin and its cap, and the accuracy tool reports the timer thread's CPU use so the cost is visible. For tests, the overlap test with requests from two threads against a 1 ms timer should run both with and without raised priority. On a run where FIFO is granted, the timer's thread then spins while requests take the lock and run ticks, and ticks must still never overlap. WakeLead itself deserves unit tests covering how it grows and shrinks its lead and that it respects its cap.